When the fiscal device refuses a registration command by returning an error status, the registration page should stop after that first parameter command. It should not send any further parameters. It should report failure with a status text naming the command and the parameter. The device must stay unfiscalised, and the register button must become enabled again so the user can retry.

This is a test-only addition exercising an existing path. The simulated device can force a status on a command, so I force error byte 2 on 0xC2, the command that carries the registration parameters. Then I fill the five fields, click button 1108 and wait for the page to go idle. What matters is that the sequence halts at the first refused parameter rather than going on to send the rest. That means exactly one parameter text, "P0,1", reaches the device. The device must also not end up fiscalised, which would leave it half-registered.

I also want the user-facing side pinned down. LastOperationOk must be false. The status text must quote the failing command and parameter as "'0xC2' 'P0,1'" so the message is diagnosable. The button must be re-enabled once the operation finishes. If the page's current handling of a device error differs, probably by continuing or by swallowing the error, the page code needs fixing so this passes. That still needs a look.